Opening a library folder is slower than it needs to be. The history file is read and parsed only when asked for, after the record files have loaded, and it is parsed all over again on every later request. It also always goes through a full in-memory copy. Large histories should be parsed once, overlapping the record loading, and then replayed cheaply as often as needed. The problems reported must stay the same.

Today the only entry point in this header for reading the history is read_history, which takes a string_view and calls visit on each Entry as it parses. In the folder store, history() reads the whole desk file into a std::string and parses it every time it is called. I want to parse the file once and keep the result. That lets the parse run on its own thread while the record files load, and lets later visits skip the reparse. So I'm declaring a move-only ReadHistory. It is built from platform::FileBytes, which may map the file instead of copying it, and it owns those bytes so the parsed lines can be views into them. A pimpl (unique_ptr<Lines>) keeps the parsed-line type and containers out of the header. That is why the special members are declared out of line, and why memory and platform.hpp are now included.

parse can throw std::bad_alloc. visit must report the same Problems that read_history does for the same text, and it rethrows whatever the callback throws. Since visit is const, it should behave the same when called repeatedly. A test should check that two visits give identical entry fields and problems, and that both match what read_history gives directly.